The station plan window's "Load map as background" button does nothing when clicked. Today the only background a user can get is a picture placed through the other button. Users want this button to offer two choices. One loads a map, either a raster or SVG picture or a DXF drawing, and places it by a typed rectangle or by a picture's ".sec" file. The other draws the stations' heights as a grey topography picture under the plan. The background picture also must not stretch the plan's zoom range, because an empty plan's elevation picture would otherwise blow the axes out to huge values.

Today the constructor installs the event filter only on SpeedButton10. So eventFilter only turns a press on that button into SpeedButton10MouseDown, and SpeedButton8 has no handler. The Loadmap1 and Drawtopography1 actions exist but are not connected. I plan to make SpeedButton8 work the same way SpeedButton10 does. I install the filter on it and route an enabled press to a new SpeedButton8MouseDown(button). Per the header, the left button offers a popup with "Load map" and "Draw topography", and another button hides the background. I connect the two actions to LoadStationPlanBackground and drawtopo. I also give the actions object names, though the test harness's popup stub finds and triggers them by their text. The popup has to go through modal() so tests can answer it.

The corner series, backgroundCorners, currently takes part in autoscaling. For an empty plan the elevation picture puts its corners at ±1e19, and autoscale would then swallow the whole plan. In EnsureBackgroundTool I set excludeFromXAuto and excludeFromYAuto so the corners follow the picture and never set the plot's range. The other option is to clamp the corners. That would still let a large map override the plan's own range, so I'm not taking it. Since several paths now set backgroundTool->picture, each of them needs to reset the tool's cached drawing. I add backgroundTool->drawing.reset() in SpeedButton10MouseDown before activating the tool. The shared placement helper, placeBackground, should do the same.

Tests should drive SpeedButton8 with a left press and check the menu items recorded in popupMenus. With popupChoice set to "Draw topography", a picture should appear and the axis ranges should stay unchanged. A press on a disabled button must do nothing. Another button should hide the background. A benchmark of drawtopo over 2000 stations keeps its cost visible.